The first expected entry in the `refused` table of the `WritersWriteTheDocumentedLines` test is wrapped differently from its neighbours. The path and the message are split across three lines, so the table reads unevenly. It should be laid out the way the formatter would lay it out, so that formatting checks stay clean and there is no behaviour change.

In `WritersWriteTheDocumentedLines`, the `refused` array pairs each target path with the message the writer should give. In the first pair, `dir / "missing/a1.wav"` sits alone on a line, and the message built from `dir / "missing/a1.txt"` and `dir / "missing/a1.wav"` wraps over the next two lines. The second and third pairs keep the path and the start of the message on one line, with the rest of the second aligned under the message. The first entry probably came from a hand edit and was never run through the formatter, which is the usual cause of this kind of drift.

The fix is to put the path and the start of the message on one line and align the continuation under the message, as the next entry does. That is what a formatter pass should produce. I change only whitespace. The strings, their order and the pairs stay the same, so the test checks exactly what it did before. No other code needs to change.